The Qt port has no print preview. Its modal services cover message boxes and the file, colour and print dialogs, but nothing shows the user the pages of a print as they will come out. We need a preview that draws every page in the requested range the same way printing draws it. It should use the requested printer, paper, orientation and margins, and let the user print from it. The program should learn whether the user printed or just closed the window. Without this, previewing before printing is missing from the port.

Today QtModalServices implements message boxes, the file and colour dialogs, and PrintDialog. PrintDialog only fills a win::PrintSetup from a QPrinter the user configured. The ModalServices interface now declares a pure virtual PrintPreview taking a PrintRequest and a RenderPrinterPage callback, so the Qt class has to supply it. It should return IDOK when the pages were printed from the preview and IDCANCEL when the preview was closed.

I am building it on QPrintPreviewDialog rather than rasterising pages into images myself. That dialog already gives zoom, page navigation and a print button, and it reuses the same QPrinter for the real print. Following the pattern of the other dialogs, a static MakePrintPreview builds the window and PrintPreview only runs exec. This lets a test inspect the dialog without a modal loop. The dialog holds a raw pointer to the printer, so both go in a PreviewWindow struct with the printer declared first. Members are destroyed in reverse order, so the dialog goes before its printer. The struct is move-only with out-of-line special members, because the header only forward-declares QPrinter and QPrintPreviewDialog.

The printer is set up like this:
- It is created at high resolution.
- It takes the named printer only when QPrinterInfo finds it. Otherwise Qt's default stays.
- The existing ApplyPrinterSettings and ApplyPageRequest helpers apply the device mode, paper and margins.
- The page range comes from the setup's fromPage and toPage.

paintRequested fires on every redraw and once more when printing, so the lambda captures the render function and a copy of the setup by value. Each time it makes a QtDeviceContext on the target and returns early if that context is inactive. It then walks minPage to maxPage, calling newPage between pages and stopping if that fails. Exceptions must not cross Qt's signal boundary, so each page goes through GuardedCall, and a failing page ends the drawing.

Tests should check three things. The preview widget reports one page per page in the range, and render is called at least that many times. The printer's layout has the requested landscape orientation and the margins converted from tenths of a millimetre to millimetres. Separately, the scripted services should record the request and the pages drawn, and answer from their script.